The DIB file describer reports bad picture sizes in a way that does not match GDI. A zero or negative width, or a zero height, comes back as Malformed, while GDI refuses such a picture because no section of that size can be created. A picture too large for the buffer limit is only caught after the table and pixel offset are checked, so the result depends on unrelated parts of the file. Any size that cannot become a 24-bit section should be refused as OutOfMemory, consistently and early.

Right now DescribeDibFile first works out the stored table and the bits offset, and rejects a file whose offset runs past its end. Only then does it return Malformed for width <= 0, height == 0 or an unknown compression. After that it calls Dib24SectionBytes and returns OutOfMemory if no section fits. So a huge picture in a truncated file is reported as Malformed, and degenerate sizes never reach the section check at all. I want the section check to be the first thing after the header fields and table count are known, with the comment explaining that this mirrors GDI. The section size also bounds the loader's pixel buffer (3 * width <= stride), so it is better established before anything downstream relies on it. The width and height tests can then leave the Malformed condition, which keeps only compression > DibBitfields.

This only holds if Dib24SectionBytes itself fails for width <= 0 and height 0, and not just for sizes over DibMaxBufferBytes. I still need to confirm that against its body. A negative height, meaning a top-down picture, must keep passing. The OutOfMemory comment in the header enum needs updating to list the degenerate sizes. Tests should check that width 0, a negative width and height 0 give OutOfMemory, that an oversized truncated file now gives OutOfMemory rather than Malformed, and that a bad compression still gives Malformed.